The coord unit tests and benchmarks pull in their shared helper header by a bare relative name. That only resolves when the test directory happens to be on the include path, so other test code cannot reuse those helpers cleanly. The tests should include the helpers by a path rooted at the project, and should use the helpers' current names so that every test target builds.

Right now this benchmark includes "coord_test_support.h" as a sibling file. It calls WriteTextFile to drop each .zqm alarm file into the watched directory before it times how long the file takes to reach the alarm table. The sibling tests do the same, and they also call ClearLog. The shared support code is moving toward being used from more than one place. The slave connection test, for example, now also pulls in a controller-process support header to check which ports are listening. So the bare include is fragile, and the helper names are being made more specific: WriteFileText and ClearEventLog.

For this file, I switch to the project-rooted include "tests/unit/coord/coord_test_support.h". I keep it in sorted order with the other project includes. I also rename the single WriteTextFile call. Its arguments and the timing loop stay as they are. I still need to check that the build gives benchmark targets the project root as an include directory. A successful build of the benchmark alongside the unit tests covers this; no new assertion is needed.